When a match snapshot is restored, for example during a sync test or a rollback replay, the arena's pause state is lost. That covers the pause and controls pages and the pads it is waiting for. A restored frame can then differ from the one that was played. These pieces hold the world still, so they need to be saved and restored with the match.

Right now ArenaState keeps its pause state in GUI page visibility: "pause" and "pauseControls" are toggled in update, and PadLostPause keeps a set of lost slots. None of this goes into a snapshot. A replay from a saved frame can therefore run a paused world as unpaused, or the reverse, and the sync test reports a mismatch. I am adding a snapshotState override to ArenaState. It reads both page flags, passes them through io.value, and sets the pages back only when loading. Then it hands off to padLost.snapshotState, which stores lostSlots as a vector and calls show() on load so the padLost page matches.

I read visibility from GuiManager directly instead of adding a separate paused member. The pages already are the state, and a second copy could drift from them. The order on load matters. show() can hide "pauseControls", so PadLostPause has to be restored after the pause pages. A test should save while paused with one pad lost, restore onto an unpaused state, and check that both pages and the lost set come back.